When dial-up delivery is enabled and the user aborts while the run is dialling, the run still goes on to the email and FTP deliveries. Afterwards, hang-up-after-delivery can also drop a dial-up connection that was already up before the run started. An abort during dialling should end the run cleanly. Only a connection this run dialled itself should be hung up.

Today, deliver() calls dialUp when the des option is set and the preset has smt or ftp. It then moves straight on to startEmailDelivery and startFtpDelivery without looking at AbortRequested. It checks for an abort only later. The hang-up after the deliveries depends only on des and dha, so it fires even when dialling failed or when the connection already existed. I plan to check AbortRequested right after dialUp. The dial step has already logged the request and hung up the line it was dialling, so here I only call cleanUp, write the "aborted" error, and return. That matches the abort path further down.

For the hang-up, I rely on two fields in RunState: DialConnectionOk and DialedByUs. The dial step probably sets them, and that still needs a look. Hang up only when both are true. Tests should cover three cases: an abort during dialling runs no delivery; a connection that was already up stays up; a failed dial causes no hang-up.